The transport calls that open and close the COM port, send a request and receive a reply all return a bare int. Zero means success, a positive number is sometimes a byte count, and other values are error codes. A caller cannot tell which kind of number it holds. A received length can be mistaken for an error, and a dropped result goes unnoticed. I want these calls to return distinct, comparable outcomes: success, a received byte count, or a named failure. The port and channel tests should check those outcomes by name, not by magic integers.

Today the PTY tests and the simulated Bluetooth test check transport results against raw integers. OpenComPort and CloseComPort are expected to give 0, SendRequest gives 0, and ReceiveReply gives the byte count, here 4. In the HART tests, ReadHartIdentity returns 0 on success and 4 for a reply that is too short. That 4 collides directly with a four-byte receive. The int return carries three meanings at once, and nothing in the type stops a test or a caller from confusing them.

I am giving the transport entry points real result types. The status-only calls (OpenComPort, CloseComPort, SendRequest, ReadHartIdentity) return a Result, with kOk for success and named errors such as kReplyLengthWrong. ReceiveReply returns a separate received value: either a byte count built with Received::Bytes(n) or a failure like kReadFailure. Keeping the byte count separate from the status enum is the point. With a single widened enum, a count would again be just another integer in the same space. I could also keep int and add named constants, but that fixes only the spelling, not the confusion. The bench's idle-CPU loop now has to cast ignored calls to void. That suggests the new types should be hard to discard silently, which is what I want.

In this file the change is mechanical but has to be exact. Each OpenComPort and CloseComPort check in the mode-string loop becomes kOk, and the << c.mode context on failures stays. The parity test, the real-time service-kit exchange and the closed-sensor test open with kOk. SendRequest is checked against kOk, and ReceiveReply against Received::Bytes(4), both on the PTY and on the simulated Bluetooth stack. ReadInputByte keeps its plain 0 comparison here. It is not part of this reshaping, and I leave it alone rather than widen the change.

For edge cases, the HART test where the caller asks for 2 bytes but the reply's own count says 3 must compare equal to Received::Bytes(3), not 2. So the received value has to carry the device's count, not the caller's request. The closed-sensor test still expects kReadFailure from ReceiveReply, so that failure must compare against the received type without colliding with any byte count. A zero-length receive and kOk must not compare equal by accident either, which is why the two types stay distinct.

Other code has to move with this. The Modbus and HART fixtures' Send helpers return Result instead of int. The bench checks OpenComPort and bails out on failure, and it checks both the send and the receive in the latency loop. The HART identity path returns kReplyLengthWrong where it used to return 4. Any other caller of these functions across the project probably needs the same treatment, and I will sweep for int assignments from them.

The tests should pin down that each success path compares equal to kOk and each exchange to the exact Received::Bytes count. The failure paths must yield their named codes. The types need equality operators and gtest-printable forms, so that a failed EXPECT_EQ shows the outcome by name rather than an opaque blob. That keeps the mode-string loop's diagnostics useful.